When the input picture already matches the output size, preparing it costs more than it should. The whole image gets premultiplied, then flipped upside down in a second pass over memory. That slows every frame of a same-size render. The frame rate of same-size inputs should improve, with identical output.

Today `Prepare` copies the straight image and premultiplies the entire copy. When the size already matches, it then calls `FlipRows` on the result. So the 1080p frame gets a full copy, a full premultiply pass and a full flip pass, and each pass reads the whole frame from memory again. Instead I allocate the output once. I copy each source row straight into its flipped position, at row `height_ - 1 - y`, and premultiply that row right away while it is still in cache, using the `Premultiply(row, width)` overload. The scaling path is unchanged: it still premultiplies the whole copy first, because scaling mixes neighbouring pixels.

This relies on `RowBytes()` being the same for the source and the output, which holds because the width and height match. A test should confirm that a same-size input gives byte-identical results to the old premultiply-then-flip path, including transparent and partly transparent pixels and odd heights.